When automation is set to clean the OMOP data tables before a run, a clean that only partly works still lets the run go on. A table the server will not empty, a key that cannot be dropped, a data table whose presence cannot be checked, or a CDM driver with no dialect for cleaning is logged at most as a warning or a generic failure, and the load can then put new rows beside old ones. The wanted outcome: any clean that cannot be done fails the pre-run before anything loads, names the table at fault, and leaves every table as it was.

Today the pre-run calls tasks.truncateOmopDataTables and throws a bare "Failed to clean OMOP data tables" when it returns false, with no table named. In cleanPartialSchema, a driver with no CDM dialect (CDM_UNKNOWN_DRIVER) only gets a warning and an early return, so nothing is emptied and the run goes on. A tableExists call that throws is also only a warning: the table is kept out of the present set and quietly skipped, even when it is a data table that should have been emptied. In the truncation helper, dropping a key logs a warning and moves on, and a failed truncate returns false after earlier tables are already emptied.

The fix is to make every clean that cannot be done stop the run. The truncation side now works in one transaction. Each foreign key of the data tables is dropped only if it exists, then each table to load is truncated. A failure rolls the whole thing back and fills a CleanRefusal with the table and the server's reason. On my side I want one helper, cleanDataTables, used by both prerun and cleanPartialSchema. It passes a refusal to truncateOmopDataTables. If the refusal names a table, it emits a structured table error for "clean" and throws a message naming that table. If no table is named, as when begin or commit fails, it falls back to the old generic message. That is better than keeping two copies of the throw that drift apart.

For the unknown dialect I log an error and throw, naming the driver. The name goes through Morvane::shownText because it comes from configuration and ends up in the log and the message. For a tableExists exception, the key question is whether the table would be cleaned. That is true when it is not a vocabulary table and configuration.shouldTableLoad(table.name) holds. Only then is it an error, with a structured table error and a throw. A vocabulary table is not emptied, so not knowing about it stays a warning and the clean goes on. The server message goes through shownServerMessage.

Edge cases: the refusal may name no table, so the generic throw must stay. A failure before anything is sent must not show a rollback. A refused clean must never log "Cleaned OMOP data tables", and the thrown strings must match what tests compare.

The tests should cover several cases: a truncate refused, a lock statement failing on a table, a key drop refused over the whole schema, and a truncate refused over a partial schema. Each should give the exact failure message naming the table, the matching error log, a rollback sent, and no commit. An unreadable data table should fail with the "could not be told" message and send no rollback. An unreadable vocabulary table should only warn and still clean.